Toolbar and menu state is currently kept twice: once in our own copies (the button id list, the menu item records) and again in the Qt widgets. The two can drift apart. Tests also find buttons through object-name strings. The Qt actions should be the only record of that state. Callers, including tests, need a direct way to reach the action behind a given command id.

Today CToolBar copies the template's button ids into m_buttons and returns them by reference from Buttons(). LoadToolBar names every action "cmd_<id>" and every button "button_<id>". It also installs a separate ToolTipFilter on each button, and that filter remembers its own command id. The test then finds a button with findChild on that object name. CMenu does the same kind of thing with its own Item tree and a parallel list of QActions, which it has to keep in step. I'd rather store the command id as each QAction's data and read it back whenever it's needed.

So Buttons() becomes a by-value query over the widget's actions. That means the header loses the m_buttons member and only needs a forward declaration of QAction. I'm adding ButtonAction(id), which returns nullptr for id 0 or when there is no widget. One filter per bar now reads the id from the hovered button's default action. The test should look the action up through ButtonAction and check that the tooltip still comes from OnToolTipNotify.